Writing a burst of traffic is slower than it should be because of how the run sums are kept up to date. With the row triggers off, every batch finishes by reading back the rows it just stored, matching each one against the runs and grouping them, then searching again for each group's first and last message. The run sums and event counts should instead be built from the rows while they are written. The stored results must stay exactly what the row trigger would produce, including for rows whose power is not a number.

Today the writer turns the row triggers off. Before each batch it reads the largest traffic id, and after the inserts it runs two set-based statements. addRowsAfter takes every PSI_TRAFFIC row with an id above that mark and joins it to PSI_TESTS through the holds condition. It computes the per-row contribution, sums by run and device, and then finds the first and last message of each group with correlated lookups on dt. A group's first pick is the lowest id among rows sharing the earliest dt, and its last pick is the highest id among rows sharing the latest dt. addEventsAfter runs the same join again to count non-zero event codes. So each batch reads its own rows back and evaluates the run join per row, which probably dominates the cost of a large burst.

Instead I want the writer to sum each device's rows in memory during the batch and write one merged result per run and device. runsOfDevice gives the candidates. It lists the runs whose stock places device ?1, with id, dtstart and the end from windowEnd. That is the same rule a row trigger applies, so the in-memory code only has to check that a row's time lies in [dtstart, dtend]. The header notes that an open run's dtend sorts after every time. mergeSums takes the nineteen values positionally, in the table's column order up to last_cnt. mergeEvents takes run, device, event and count. Both keep the existing Merge and EventsMerge clauses, so a conflict with an existing sums row still folds into it as before. I prefer this to tuning the set-based query, because any query form would still read back rows the writer already holds.

The writer side changes with it. LastTrafficId, the stored mark and addSums go away. The store exposes the last insert rowid, so the accumulator learns each row's id for first_id and last_id. Preparation now goes through the accumulator's own prepare. The old helpers leave the header, and the comment about trigger-free writing has to point at the new per-device summing.

The edge cases are where the in-memory path can drift from SQL. A power that is not a number is stored as NULL, and SQL's max and min skip NULL. The accumulator must skip NaN too, or pmax and pmin pick up garbage. Ties on dt matter as well. The first message must be the earliest-inserted of equal times and the last the latest-inserted, which means strict comparison for first and non-strict for last. A row can fall into several runs and must count in each. Rows with event 0 must not produce event counts. Merging the same run and device twice within a burst must add rather than overwrite, which the Merge clause should handle.

The existing test RecordedBatchesAreSummedLikeSingleRows compares batch sums with single-row trigger sums on random data. I am extending it so that every 97th row carries a NaN power. The equality then covers the NULL case alongside the random events, validity and signal values.